The routine that drops a failed radius attempt for a grid point handles two unrelated outcomes, and the caller picks between them by passing either a null pointer or the reason the point was abandoned. One outcome is that nothing passed screening on pass 1, where a wider radius may follow. The other is statistics that are not numbers, where the point is always abandoned. The returned flag means nothing in the second case and that caller ignores it. I want each outcome to be a separate, readable operation, with the listing, result files, tables and messages left exactly as they are now.

Today `drop_attempt` takes a `PointAbandoned` pointer and branches on it twice inside one body. It always cuts the result files back to the attempt start, removes the point's tables and forgets its Test summary entries. When the pointer is set, it also cuts the listing back and reports the abandonment. When the pointer is null, it asks `widen_radius` and returns true if a new attempt may follow. When the pointer is set, or when `widen_radius` refuses, it then removes an empty model-statistics heading and, when `p.test.monthly == 'Y'`, writes the row of missing codes. The catch block for `PointAbandoned` calls it and discards the bool, while the `MonthsEnd::no_pass` path stores it in `again`. The behaviour is sound, but the mode flag hides which steps belong to which outcome, and the comment has to explain both in one paragraph.

I will split it along the lines the body already has. One piece undoes the attempt's results, tables and summary entries and leaves the listing alone. Another closes a point that no attempt can reconstruct: the heading check and the monthly missing row. Retrying wider drops the attempt, asks `widen_radius`, and closes the point only if that refuses. Abandoning for non-finite statistics drops the attempt, cuts the listing back to `start.listing`, reports via `report_abandoned`, and then closes the point. That last path returns nothing, which matches the caller. I prefer this to a bool or enum parameter, which would keep the same tangle. It also follows the replicate side, where the left-out report is being split into one call for a replicate that did not screen and one for non-finite statistics, rather than keeping a nullable pointer.

There is one ordering shift to check. In the abandon path, the listing is now cut back after the point tables are removed and the summary is forgotten, where before it came before them. That only matters if `remove_point_tables` or `forget_point_summary` write to the listing. I believe they do not, but that still needs a look. The widening path keeps its order. The heading check still compares `rl::mark(units::model_stats)` with `p.after_heading`, so a heading stays whenever lines were written under it. Both call sites in the stage loop switch to the new calls, and the header comments move with the pieces they describe.

Tests should confirm that the outputs are byte-identical to the current ones in three cases. The first is a no-pass on pass 1 that widens and later succeeds, where the listing keeps the failed attempt's record. The second is a no-pass that reaches the radius bound, with the heading removed and the monthly missing row written. The third is non-finite statistics on pass 1, where the attempt's listing lines are gone and replaced by the abandonment message.